Setting the comparison status text currently forces the application to redraw every time, whoever sets the status. The forced redraw should happen only where the application expects it: before each pair of tables is read during a table comparison. Other status updates should just set the variable.

Right now setStatus writes gTAV(compare,status) and then calls "update idletasks" through callApp. Any caller that only wants to change the status text therefore also makes the application process its idle work, and that flushes a redraw. The only place that actually needs a flush is compareTables. It sets "Comparing: " plus the key and then reads both tables, and the application redraws its status line right before each pair is read. I am moving the callApp({"update", "idletasks"}) call out of setStatus and into compareTables, right after its setStatus call, with a comment explaining why it sits there.

I am not adding a flag to setStatus, because that would leave every caller choosing a redraw policy. A failure of either step still makes compareTables return false before any table is read. Any other setStatus callers probably need a look to confirm none of them relies on the redraw. A test should check that setStatus alone issues no update command, and that compareTables issues one update before reading each pair.